The bridge's PostgreSQL connection offers no way to ask for TLS. An installation whose database sits on another machine cannot require an encrypted connection or name the CA certificate to check the server against. config.ini should accept DB_SSLMODE and DB_SSLROOTCERT, with the same case and blank tolerance as the other DB_ keys. An unset mode leaves libpq's default in place. A mistyped mode must make the connection fail rather than quietly connect without TLS. A certificate path with blanks, quotes or backslashes must work as written.

Right now the database settings come from config.ini lines, and the environment supplies the password. The PostgreSQL connection probably gets only a fixed option text from the session, the connect_timeout=3 that the unset case still has to produce. Nothing in DbConfig carries an SSL mode or a root certificate, so libpq always falls back to its own default. A deployment cannot insist on TLS or certificate verification from the console's own configuration.

I will add two fields to DbConfig, sslMode and sslRootCert, filled from DB_SSLMODE and DB_SSLROOTCERT by ParseDbConfig. A new PostgresConnectOptions function builds the whole option string from the config, so one place decides what libpq sees. DbSession then uses that function when it opens a PostgreSQL connection instead of its current fixed text. The mode gets lowercased, so " db_sslmode = Require " becomes "require". The path is never changed, because case matters in paths.

One simpler route would be to check the mode against libpq's known values and drop anything else. I won't do that. An unknown mode that gets dropped means the connection is made with the default, which may not use TLS at all, and that is exactly what someone who typed "requre" did not want. So I keep the value as written and let libpq refuse it, and the session's lastError then says why. When the mode is unset, no sslmode item is written at all, so libpq's default is left alone instead of being restated.

The awkward case is quoting. libpq splits the option text on blanks and treats key=value pairs as separate items. A root-certificate path like C:\certs\o'neil ca.pem sslmode=disable would otherwise end early and even slip in its own sslmode. Each value therefore goes inside single quotes, with backslashes and single quotes escaped by a backslash. Then the whole path stays one value, and the trailing "sslmode=disable" is just part of the file name. I quote the mode the same way so the rule stays uniform.

The unit test is data-driven and reads the text through ParseStartConfig the way the console reads config.ini, then hands the resulting lines to ParseDbConfig with an empty environment. Its rows cover the unset default, verify-full with a CA path, mixed case and blanks, the hostile path, and a typo that is kept. Each row checks both fields and the exact option string.

A second test proves the options really reach libpq, not just the string builder. It runs against the PostgreSQL test database, and the comment I'll keep says that server speaks no TLS. It makes a TestDatabase, copies its config, sets the mode and path, and opens a DbSession. The default, disable, prefer and allow (the last with an odd path) must connect. require, verify-full and the unknown mode must fail and leave a non-empty lastError. The allow row also shows that a quoted path with a quote and a backslash does not break the connection text. I still need to check whether DescribeDbConfig should mention the new settings.